The film window and the capture window each carry their own widget for drawing the green crop outline, a rectangle or an oval. The two copies do the same job with different interfaces: one uses a public boolean, the other a shape enum. This makes the outline's look and behaviour prone to drift between the windows. We want one shared crop-outline widget used by both windows, so the outline draws the same way everywhere and any fix applies in one place.

Right now the film window defines FilmCropShape, a translucent QWidget with a public `oval` flag. Its paintEvent draws a 3-pixel green outline on the rect adjusted by (1, 1, -2, -2), as an ellipse or a rectangle. In C_pause_Click the caller sets `oval` from whether appState().g_cap_shape is "round", then has to remember to call update() itself. The capture window's header declares a CropShape class with a Shape enum (Rectangle = 0, Oval = 2) and a setShape that already calls update(). It is described the same way, as a green outline 3 pixels wide. So there are two near-identical widgets, and the enum version has the safer interface because setting the shape repaints it.

I'm moving CropShape into its own header under images/sizing, next to sizingframe. The capture window header will include it instead of declaring it, and I'm deleting FilmCropShape. The film header only needs a forward declaration for the sp_size pointer. The film source includes the new header, constructs a CropShape, and maps the "round" check to CropShape::Oval or CropShape::Rectangle through setShape, so the separate update() call goes away. I keep the enum values as they are, because something may store or compare them as numbers, and that still needs a look. The shared paint code has to keep the 3-pixel green pen, the transparent background the film version set, and the inset rect, so neither window's outline moves. A test should check that setShape changes shape() and causes a repaint, and that "round" maps to Oval while any other value maps to Rectangle.